The daemon's log assembly cuts complete receiver logs out of the serial byte stream itself. It finds each "*", waits for the eight checksum hex digits, drops logs whose digits stop short, and bounds the pending text. The simulator builds the same "#…*CRC\r\n" frames with its own private helper. The two halves of one wire format live apart and can drift, and the framing cannot be tested on its own. I want framing and unframing defined once and shared by both programs. The daemon's observable behaviour must stay as it is: the same drop rules, pending limit and warning text.

Today `LogAssembly::pass` appends each read to the member `input` through `appendPending`. That function trims `input` to its newest `kPendingLimit` (64 * 1024) bytes and prints the "No \"*\" in the last … bytes received" line once, guarded by `pendingCut`. `pass` then loops over every "*". It counts up to `kChecksumDigits` hex digits after the star. If they are short and the buffer ends right there, it breaks to wait for more input. Otherwise it calls `closeLog(star, arrived)`, erases through the digits and clears `pendingCut`. On the other side, the simulator's `frame()` writes "#" + content + "*%08x\r\n" using `logChecksum`. Nothing ties the reader to the writer except that both happen to agree.

I'll move the stream side into a `LogFramer` (acquisition/LogFramer.h) that owns the pending text. Its `feed` returns the finished logs as `FramedLog` values and reports through an out-flag whether pending text was cut. A matching `frameLog` goes in the same header, and the simulator calls it instead of its own `frame`. I prefer this to just exposing `LogAssembly`'s private helpers. The simulator has no business linking the assembly, its database sink or its spool. A framer with no I/O can also be driven by tests directly. `LogAssembly` keeps the printing. The message is a daemon concern, so `pass` prints it when `feed` sets the flag. `closeLog` now takes a `FramedLog` rather than an index into `input`. The log names and checksum constants probably move out of the assembly's unnamed namespace too.

To keep callers stable, `kPendingLimit` stays as a public constant aliased to `LogFramer::kPendingLimit`, and `pendingText()` returns `framer.pending()`. The header comment drops the framing rules and points to the framer instead. Behaviour I must preserve includes a star, or part of its digits, arriving at the very end of one read and completing in the next. A non-hex character inside the eight digits must still drop the log. Several logs in one read must be handled, and text before any "#" must be ignored.

Tests should pin down that `frameLog` output round-trips through `feed`, including when it is split at every byte boundary. They should cover short-digit logs being dropped, the pending text never exceeding the limit, and the cut being reported only once per stretch without a "*", as `pendingCut` did. I need to check that the framer keeps that once-only reporting.